The sketch-style tests only spot-check a handful of outputs. The pen-and-ink tone bands are tested only at band edges and ends, never between them. Colour Ink has no test of its smoothing pass or of what happens to very dark pixels. Pencil Sketch 5 is never checked pixel by pixel. New Pencil Sketch stamps are checked only through counts. A refactor could shift these algorithms' numbers without any test failing. I want tests that pin their exact per-pixel behaviour, so that porting or cleanup that changes results is caught.

The pen-and-ink tone test walks greys 0, 13, 182, 208 and 255, so for the interior bands it only checks a blend fraction of 0. A wrong fraction inside a band would pass. I add 170, 195 and 220, which give fractions 14, 13 and 12 in bands 6, 7 and 8. Band 7 is the odd one: it blends tile 7 with itself, and tile 8 first appears in band 8. That deserves a comment so nobody "fixes" the expectation.

Colour Ink's current tests cover flat areas and the detail filter's row weighting, but not the selective blur. I want a full model of it. First soften the picture into K, then prepare A by softening again, raising saturation by 15 twice, applying local contrast 100 and brightness +25. Then run P3 + 1 passes of the 14-pixel ring mean, with fallback to K when any channel differs by more than P1 div 2. After that comes the edge pass against a softened copy of K and a final soften. I compare with SelectiveBlurInk only from 5 pixels in, so border handling can't mislead the result. The comparison on d is the subtle part. I count pixels with d exactly P1/2 and exactly P1/2 + 1, and require both counts to be nonzero on the busy picture, so the boundary is really exercised. I also require more than 20 kept pixels, so the fallback branch is not vacuous.

For dark pixels, the ink pass floors luminance at 10. Flat saturated reds of 100 and 142, with the main-form means set to match, should both come out as 22/0/0. I also assert ColorHLSToRGB(0, 10, 240) equals that colour, so a colour-conversion change is reported as such and not as an ink bug.

Pencil Sketch 5 is hard to model stroke by stroke because of its random paths. On flat grey 200 with P2 = 255, though, every visit maps D through a fixed recurrence. D goes down to 186, then resets to 220 and continues. So every pixel must lie on that chain whatever the strokes do. I build the chain in the test and assert its minimum is 186. For P5 = 255 I map each chain value through the tint, the merge and vibrance 55 with ApplyVibrance on a 1×1 bitmap. Every output pixel must then be grey and in the allowed set. To show the reset really happens, values for 234, 186 and 220 must each appear at least once.

For New Pencil Sketch I have a full stamp model: flat tiles in every cache entry, and a replay of the draws with seed 1969 covering the P3 shrink, the edge and shading branches and the laying rule. It was worked out for a loop that did one draw per inner pixel and left the last row and column unstroked. The loop now draws the outer rows and columns like the inner ones, so the model no longer matches. I still want the derivation kept, so I add it as DISABLED_ with a comment saying it must be redone. It overwrites RotatedPencilStrokes, so it has to call clearStrokeCache at the end.

Supporting changes are small. The file needs algorithm, map, set and vector for the models, and toolkit/colour.h for ColorHLSToRGB. None of the styles' code changes. These tests pin current behaviour, and any mismatch they reveal would need a separate look.